The editor's scene is currently a level in its own right. Editor-only facts, such as the project folder, the terrain sets, the error text shown to the user and the edit-mode flag, sit on the same object as the level's model. That model covers the objects, the assets, the missing-assets flag, loading and JSON export. As a result, the saved and exported level cannot be used without the editor. Callers also cannot tell which fields are part of the document and which only describe the editor's view of it. The level model should hold only what is saved, exported and drawn. The editor's state should be kept separately, and project opening, saving, backup, recovery and export should behave exactly as they do now.

Right now `Scene` derives from `Level`, so the project session code reads and writes everything through one object. `StartEmpty` sets `scene.projectFolder` and loads `scene.terrainSets`, clearing the sets if loading fails so the last project's sets never linger. `Save`, `TravelToBackup`, `RecoverFromImage` and the JSON export append messages to `scene.errorText`. The export calls `scene.saveJSON`. The missing-assets dialog resets `scene.assetsMissing`. None of these call sites says which of those members belong to the level and which belong to the editor.

The need comes from the task. A scene is meant to be a document that holds the level model and the editor's state of it, and the level knows nothing of the editor. I am turning the base class into composition. `Scene` becomes a drawable that owns a `Level` and a separate editor-state object, with type aliases for `Object`, `AssetObject` and the others so existing code that uses those names still compiles. I could keep inheritance and add forwarding accessors, but that would hide exactly the distinction I want visible at each call site. So every access goes through `scene.level` or `scene.state` explicitly.

In this file the sorting is straightforward, but I have to get each field right. `assetsMissing` is set by the level loader, so it stays on the level; the dialog clears `scene.level.assetsMissing`, and the loader reads the same flag. The export must write only the document, so it calls `scene.level.saveJSON`. The project folder, the terrain sets and the error text describe the editor's session, so they move to `scene.state`. The terrain-set reset in `StartEmpty` has to stay identical to the copies in `LoadProjectInto` and `RestoreLevelInto`. That means loading from `scene.state.projectFolder` and clearing `scene.state.terrainSets.sets` on failure, so none of the three paths can keep a stale project's sets.

Other places have to follow in the same step. These include the project loader, the asset watcher's poll over `level.assets` with `state.projectFolder`, the command-line script runner, and `editMode()`, which now points at the state's flag. The selection hooks appear to move into the new state header as well. Anything else that used `Scene` as a `Level` probably needs a look too. That includes code that passed a scene where a `Level&` was expected, Lua bindings, drawing, and undo comparisons against the reference level. Those would now need `scene.level` and would otherwise fail to compile or bind the wrong thing.

A test should pin down that the JSON export from an open project matches what the level alone serialises. It should check that starting an empty project whose terrain sets fail to load leaves the set list empty. It should check that the missing-assets flag set during loading is still reported by `LoadProjectInto` and cleared by the dialog. It should also check that save and travel failures still append their localized message plus the error detail to the state's error text rather than being lost.